Mail and appointment records keep their display text (sizes, times, flag, priority, sensitivity, importance, sender, location and so on) as strings baked in at scan time, with kinds stored as bare integers. I want records to hold the underlying values, and every consumer to get identical display text on demand, so the item list, the JSON export and the tests can never drift apart.

Today `MailRow` copies string fields straight off the `MailRecord` into the list row: `senderName`, `deliveryTime`, `creationTime`, `modificationTime`, `size`, `flag`, `priority`, `sensitivity` and `importance`. `AppointmentRow` does the same with `location`, `startTime` and `endTime`. It also works out the subject cell inline: an empty cell when `subjectPlaceholder` is null, otherwise the literal "None". The JSON export does its own copying through the `TOLVANE_TEXT` and `TOLVANE_NUMBER` macros, and the kind fields go out as plain numbers. So the formatting rules are fixed at scan time, and the subject rule lives only in this file. Once the record fields become typed values (the kinds become enums such as `ItemKind` and `BodyKind`), nothing shared is left to turn them back into text.

I will put the formatting in one shared helper and have both the list rows and the JSON export call it, rather than rebuild strings separately in each place. Two copies would disagree sooner or later on details like the double space in "2048  Bytes", the " " importance value, or "None" for a missing delivery time. The placeholder logic moves into that helper too, so the subject cell's null-versus-"None" behaviour has to carry over unchanged. The `subject` text and `number` stay direct fields. The tests should check the exact strings through the helper: the header words, the size suffix, the delivery time being either "None" or 21 characters, and the attachment and recipient lists joined with " ;". They should also check the kind enums directly.